The test checking that a render keeps existing default-named sound files depends on timing. It takes the default names for the current second and the next few, then only checks that six files exist and the old ones still read "taken". On a slow or loaded machine the render can run after those seconds have passed. It then gets a free default name, and the test passes without testing the rule. I want a test that holds however slowly the machine runs. It should also confirm that the render put its output under a suffixed name and that the output has the expected content.

The test takes the names "snd<second>_" for five seconds starting at std::time(nullptr) by writing "taken" into each file. It renders one event, expects file_count() to be 6, and re-reads each placeholder. Nothing checks which name the new file got or what it holds. If more than a few seconds pass before render runs, the new file lands on an untaken default name. The count is still six and the test still passes, but the case it means to test, a taken name, never happens. So a loaded machine hides the behaviour instead of making the test fail. The related tests are moving away from fixed short waits in the same way.

The render reads the wall clock directly, so there is probably no clock to inject. The simplest sturdy fix is to take every default name for far longer than any run could last. I'll take half an hour of seconds (1801 names) starting at now. The render, whenever it runs in that window, then finds its own second's name taken. The comment in the test states the rule: the render uses its own second's name with "_1" appended. Creating that many small files is cheap. Each fopen gets an ASSERT_NE so that a failed create shows up clearly instead of crashing in fputs.

For checking the result, a plain file count says nothing about which file is new. I'll walk the directory with opendir/readdir and skip "." and "..". Files that read back exactly "taken" count as placeholders, and everything else goes into a separate list. If a file cannot be opened it ends up in that list, which makes the test fail. The test expects all 1801 placeholders to survive and exactly one other file.

That file's name must be long enough, start with "snd" and end with "__1". The number after "snd", read with atol, must lie in [now, now + kTaken). Finally, samples() on it must give 441 samples for the 0.01-second event, which shows that the renamed file really holds the render. The new code needs <dirent.h>. I should check that the file already pulls in <vector>, <cstring> and <cstdlib>.